The game level class carries dozens of loose member fields: the level's settings, its kind, its sounds, the evening's counters and clocks, the upgrade patience bonus and the planning reward flag. Nothing tells a reader which values are fixed once the level is loaded and which change every tick. That makes resets and restarts hard to check, and the guest code is full of these fields. The level's state should be grouped by how long each part lives, with behaviour unchanged. The guest's patience setter also needs a name that no longer sounds like the upgrade's patience bonus.

In the guest part of TGameLevel, MakeGuest copies the level's request timings from mSettings onto each guest. It sets the patience bonus, the request penalty and the five allowances (coffee, tissue, music, drink, resit), then sets max and current patience. LoadGuestList zeroes mGuestsTotal and mGuestsDone and sets the lovesick times from mSettings. It builds each guest's patience as GuestPatience(entry.tolerance, mPatienceBonus) and counts each guest into mGuestsTotal. UpdateGuests reads mSettings.needMatchBeforeDance and mKind.WaitsInColumns/HasGuestList. It also uses mLastGuestShown so that the last-guest effects load only once. RecountSeatedGuests rebuilds mGuestsSeated from the guests that hold a table. All of these are flat members of the level.

The trouble is not any one of these reads but the flat layout. mSettings, mKind and mSounds are fixed once the level exists. mGuestsTotal, mGuestsSeated, mLastGuestShown, the tick clock and the state move during the evening. mPatienceBonus comes from the upgrades, and the planning reward flag from the planning screen. Side by side in one class, they give no hint which ones a restart must clear. I want four records kept at the end of the class, by lifetime. The first holds what the level is: settings, kind and sounds. The second holds where the evening stands: state, clocks, counters, the last-guest flag and the reseat list. The third holds what the upgrades make of the level, and the fourth what the planning choice gave it. The header comment should say so.

I could instead push each group into its own owner class with methods, the way the goals are moving into TLevelGoals. But these values are plain data read from nearly every GameLevel*.cpp file. Wrapping them in accessors would add noise and no rules. Plain records keep each read a field access and make the lifetime visible at the call site, for example mFlow.guestsSeated against mIdentity.settings. Owner classes stay for state that has behaviour of its own.

While touching MakeGuest, I want the guest's setter renamed from SetPatienceBonus to SetPatienceRegain. The guest's value is the time it gets back, probably per request served, and it is fed from patienceBonusTime. The level's mPatienceBonus is something else, the upgrade added to starting patience through GuestPatience. Two "patience bonus" names one line apart invite mistakes. The guest class and every other caller of the old name have to change with it. The settings field keeps its name here.

The move has to be purely mechanical. Every file that touches these members changes together: the tick and loading code, the input handling (PickUpGuest adjusts guestsSeated and guestsAtTables), scoring, planning and the tutorial gates. Counters that LoadGuestList zeroes stay zeroed there. The "continue" when a match must come before a dance, and the tutorial's skipping of the sit request when guests do not wait in columns, must read the same conditions. The last-guest flag still needs a look where the level restarts or is rebuilt, to confirm it is reset as before. Grouping should not change when it is cleared.

Tests should pin down behaviour, not layout. A guest made by MakeGuest should carry the level's penalty, regain time and the five allowances, with max and current patience equal to the given value. Loading a guest list should set the total to the number of entries. Starting patience should reflect tolerance plus the upgrade bonus, and an unknown type should still fall back to type 0. The last-guest effects should load exactly once when no guest is left to arrive. RecountSeatedGuests should count exactly the guests that hold a table.